The window and frame tests each build the same process area and process blocks by hand, with their own copies of the block length, root address and child-linking code. The scroll tests also repeat the same few lines to make a camera (add a process, switch it to screen coordinates, point window 0 at it) and to open a 20 x 10 window over a numbered graphic. Any fix to how test processes are laid out has to be made in several places, and the copies can drift. The tests should share one setup, and each test should state only what it checks.

Today WindowFixture::SetUp and FrameTest::SetUp each fill in iloc_len, id_init, id_start, id_end and procesos by hand, using their own kBlockLen of 40 and kRoot of 3001. Each fixture also has its own add_process that zeroes a block, marks it alive with size 100 and no box, sets z, graph and position, and links it as the youngest child of the root. The two versions are nearly identical. The window one takes a coordinate type; the frame one always leaves it at 0 and places the process at the origin. The scroll tests wrap the window version and always pass coordinate type 1, so a process is in the window's coordinates.

That wrapper is the reason the scroll tests are noisy. A camera has to be in screen coordinates, so every camera test creates a window-coordinate process and then overwrites mem[cam + P_COORD_TYPE] with 0 before storing it in words(0)[SW_CAMERA]. The same three or four lines appear in the region, ratio, removed-camera, resolution and speed-limited tests. Separately, six tests open the same window: numbered(w, 40), set_region(1, 0, 0, 20, 10), and bi_start_scroll with that graphic on window 0 with region 1. Only the graphic width changes.

I want one shared process-area helper in a support header, included by the window fixture header and the frame test file. make_process_area() replaces the hand-written SetUp lines, and a free ::add_process(coord, z, graph, x, y) replaces both per-fixture builders. FrameTest keeps its short add_process(z, graph) signature as a one-line forward with coordinate type 0 at (0, 0), so its callers don't change. In ScrollTest, add_process keeps its meaning (window coordinates) but calls the free function. I'm adding camera_at(x, y), which creates the process directly in screen coordinates and makes it window 0's camera. I'm also adding small_window(w), which returns the Pic so tests that poke at its pixels or unload it still can. I could instead give the fixture's add_process a default coordinate argument. But then a wrong default would be easy to miss, and the camera step would still be scattered. Naming the two intents reads better.

Edge cases need care. The removed-camera test depends on creation order: the camera must exist before the extra process so the area's end stays after it. camera_at still creates immediately, so calling it before that add_process keeps the order. The speed-limited test moves mem[cam + P_X] after setup, and the resolution test sets P_RESOLUTION afterwards. Both still work on the returned block. The test whose camera names no process still writes 12345 straight into SW_CAMERA and only needs small_window. The region and ratio tests set up their own regions or background, so they keep their explicit bi_start_scroll and only use camera_at. I also need to confirm that the shared helper allocates blocks the same way the old copies did: the first at id_start, later ones one block past id_end. Some assertions probably depend on process addresses or order.

This is mostly cleanup, so other duplicated bodies in the same spirit can share code too. Examples are the sound and song load/unload built-ins and the fread/fwrite argument checking. Those must keep their error numbers and results exactly as they are.

No new test is needed here. What has to hold is that every scroll and frame test gives the same results as before, with the camera tests still checking the same SW_X0 values, such as 40 for a camera at x 50 and 90 for x 1000 at resolution 10. If any test changes result, the shared helper differs from the old copies and must be fixed, not the expectations.